The conservative stack scan tests every stack word to see whether it is the start of a live block. Most words fail, but each still costs an alignment check and two bound checks against globals that the loop may reload on every word. I want the common rejection to be as cheap as possible. The answers must stay exactly the same. Misaligned words, words outside the bounds, words at or just past the highest block, and any word before a block exists must all be refused. ovGCIsObject must still agree with what the scan counts as a root.

Today `isBlockStart` rejects a word when its low four bits are set or it lies outside `lowestBlockStart`..`highestBlockStart`. Only then does it look up the membit page and bit. `words()` calls it on every word and stores hits into `roots`. Because those stores go through a pointer, the compiler probably cannot keep the two global bounds in registers, so each word pays three branches and probably two loads before the usual rejection.

I want one compare for the rejection. I subtract an aligned lower bound and rotate the offset right by `kGranuleShift`. If the word is aligned, the result is the granule index. If any of the low four bits are set, they land at the top and the value exceeds any plausible span. A word below the bound wraps to a huge offset and fails the same way. Comparing against `(highest - lowest) >> kGranuleShift` then covers all three old tests. This only works if the lower bound is itself aligned, so `coverBlocks` has to round `first` down before taking the minimum. Otherwise an aligned word would inherit stray low bits from the offset. The easier option the code invites, copying the globals into locals inside `words()`, would save the loads but keep three branches. I put the snapshot in a small object instead, built once per call to `words()`, so `ovGCIsObject` uses exactly the same test. Both callers run under the collector lock, where the bounds should not move, though I still need to confirm that for the scan path.

The empty heap needs care. Before any block, `highestBlockStart` is probably below `lowestBlockStart`, and the span would underflow. In that case I set the lower bound to 1 and the span to 0, so only the word 1 gets past the filter. The old comment assumed that passing the bounds meant the directory existed. That no longer holds for this sentinel, so I add an explicit `membitDirectory == nullptr` check before the lookup. The check sits after the filter, so the hot path does not pay for it.

At the upper bound, the block starts are probably aligned. With an aligned lower bound, floor division keeps "offset ≤ span" equivalent to "word ≤ highest" for aligned words. So the topmost block still counts, and the word 16 bytes past it does not.

The test should allocate more than a chunk of 16-byte blocks plus one larger block, so that starts sit at or near the upper bound. It should check that every start answers 1 and that start+1, +4, +8 and +15 answer 0. It should refuse 0, 1, 16, UINTPTR_MAX and UINTPTR_MAX-15. Finally, every start should answer 0 once the blocks are released.